When the uninstaller removes folders by pattern, it decides whether a macro went unexpanded by counting "#" characters in each path part. That guess can refuse real folder names, and the path rules sit in Windows-bound code where they are hard to test. Expansion should say plainly when a macro's folder cannot be found.

Today `removePatterns` expands a pattern only when it contains a "#". Otherwise it joins the pattern to `state.installDir` using `addTrailingBackslash`. It then calls `isUnsafePattern`, which refuses a path that is not full, a part made only of dots and blanks with two or more dots, and any part holding two "#". That last test exists only to catch a macro token that stayed unexpanded. But it is a guess made after the fact: a real folder whose name has two "#" is refused too. `addTrailingBackslash` and `removeTrailingBackslash` are pure string helpers, yet they live beside the Win32 calls in the paths code.

I will move the two backslash helpers into the core rules and have paths.h include `../core/rules.h`, so existing callers still reach them. The pattern checks probably move into the core rules as well. I will also declare one call that expands a path into a buffer of `PATH_BUFFER_SIZE` bytes. It returns false when the result would not fit, or when a macro's folder could not be had. The "names no folder" case then comes straight from expansion, with no later scan for "#". A path that does not fit must still be skipped, never cut. Tests should pin that an unresolved macro and an over-long expansion are both skipped, and that relative paths and ".." parts are still refused.